Typing Chinese (double-byte) text into a combo box misbehaves. A drop-down-list combo searches on half characters and beeps or jumps to the wrong item. An editable combo completes, and checks the length limit, one byte at a time, so a character can be split when one byte is left. Separately, picking "ab" from a list that also holds "abc" gets completed to "abc". Typed characters should count whole, and a pick should stay as picked.

Today SearchKeyPress appends each incoming byte to searchText_ and matches at once. A GBK lead byte alone therefore matches nothing or the wrong item. CompleteKeyPress does the same when it builds the candidate text. Its MaxLength test only refuses when text.size() is already at or above the limit, so with one byte free the lead byte gets in and the character is split. I will add a small helper, WholeCharacter. It holds a lead byte in a new pendingLead_ member and returns false, so that byte goes on to the platform, which sends the trail byte. When the trail byte comes, the helper hands back both bytes as one string. Both key paths then use that string. The length check becomes text.size() plus the typed size exceeding MaxLength, so a character that does not fit is refused whole.

For the pick problem, Change() already skips completion while ownChange_ is set, probably. So Select() overrides to set that flag around TComboBox::Select and then restores the previous value. I prefer this to adding another flag.

Tests should pin down three things. In list style, typing "新华" selects item 1 with no beep. With MaxLength 3 and text "ab", typing "中" beeps once and leaves "ab". Picking item 1 keeps "ab" and fires one change.